Today paths can only be expanded lexically, so ".." after a link, or a dangling link, gives the wrong place. Nothing tells whether a path really lies inside a folder or names the same file as another, with links followed and Windows case rules honoured.

At present ExpandFileName only makes a path absolute and folds "." and ".." by the text. After a link, "up/../a" then lands somewhere other than the file system would. Comparing such strings by prefix also counts "/srv/jobs-x" as inside "/srv/jobs". I want a RealPath that walks the path part by part. Each existing part is resolved with its links, including links to links and relative ones, and ".." is taken where it stands. A part that is missing is taken as written beneath the deepest real folder. A dangling link resolves to where a file created through it would go. I don't rely on std::filesystem::canonical, because it fails on missing parts. I also need ".." after a missing folder, and links after it, to behave as the tests expect: "new/../up/x" should give the real "other/x". A loop of links, or a part that can't be examined, raises EOSError.

PathWithin and SamePath compare whole folder names, so a trailing separator on the folder is fine and "/" contains everything. POSIX compares exactly. On Windows the comparison ignores case the way the file system does, beyond ASCII too. There, RealPath returns a drive path without the "\\?\" prefix and keeps the file system's spelling of the parts that exist. A device such as NUL becomes "\\.\NUL" and lies in no folder. The tests should pin each of these cases, including the loop error. The file helpers also gain a non-regular-file check, and the places that open files probably still need a look to use both.